When "Fade in and out" is set in the output settings, OFF from the window fades the signal out before stopping. A stop sent from outside over the session bus should behave the same way: it should fade out rather than cut off, and a second stop sent while the fade is running should stop at once. Without this, remote control and the window act differently.

The remote-control tests already start and stop the generator through the link. Message 1024 starts it and 1025 stops it, and the window title switches between "ON - Velmora" and "Velmora". The new fade option lives in the output settings dialog as chkFade. It is checked by the switching tests for the button, the menu and the synced path, and there a first OFF leaves the generator running while the fade plays and a second OFF stops it at once with one device reset. The outside stop probably goes through the same switching code, but nothing in these tests pins that down. So I want a remote test that proves message 1025 takes the fading path rather than some direct stop.

In the test I tick chkFade directly on controller->settingsDialog(), which means including the dialog header. I set Loop through the binding and start with 1024, then record device->resets(). The first 1025 should leave the title at "ON - Velmora" with generator().fadingOut() true. A second 1025 should switch the title to "Velmora" and raise resets by exactly one, because the stream is cut, not drained. I don't play queued frames between the two stops, so the second stop lands while the fade is still running. The sample values of the fade itself are covered by the switching tests already.